Left-clicking a piece hex on the map now opens the piece actions form modally. Today this would block the main-window tests on a dialog no one answers. The tests should run without stalling, should record which hex each click targeted, and should still let a test open the real form when it needs it.

The main_window_test fixture already handles the log-on dialog this way. SetUp sets log_on_form_hook so the tests log in as a visitor, and TearDown clears it. A map click now brings up the modal piece actions form, so every main-window test that clicks a hex with pieces would hang on it. I follow the same pattern. In SetUp I set piece_actions_form_hook, which is declared next to the form under play/forms/unitactions.h, to a lambda that pushes the hex into a new std::vector member, piece_actions_opened_for. In TearDown I reset the hook to nullptr so it cannot leak into the next fixture.

Recording the hex rather than just a flag lets tests check that a click lands on the intended hex. The hook's parameter is the hex as std::int32_t, which matches clicked_hex. Tests that want the real form set the hook to nullptr themselves, so they opt out of the stub. A test should show that a left click on a hex with pieces records exactly that hex once. It should also show that clicks which are not meant to open the form leave the vector empty.